The same ASCII case-insensitive string comparison is copied into at least three server source files. One copy is named SameName and is used to check a home-timeline path name against the signed-in account's screen name. I want one shared implementation so the copies cannot drift apart. Matching behaviour must not change.

Right now this file has a local SameName helper in its anonymous namespace. It returns false when the sizes differ. Otherwise it compares each byte after passing it through std::tolower on an unsigned char. HomeTimeline calls it to reject a request whose path_name does not match the account's screen_name. Two other files each carry a private EqualsIgnoringCase with the same body. So there are three identical copies under two names, and a fix to one would probably miss the others.

I'll move the function into a shared header, server/ascii_case.h, under the name EqualsIgnoringCase, since two of the three copies already use that name. Each of the three files includes that header and deletes its local copy. This file then calls EqualsIgnoringCase in HomeTimeline. The header has to keep the exact semantics: a length check first, then a byte-wise tolower comparison, so non-ASCII bytes still compare the same way they do today. A test of the shared function should cover equal strings that differ only in case, strings of different lengths, empty strings, and bytes above 0x7F. For HomeTimeline, a differently cased path name should still be accepted and a different name should still get Unauthorized.